The test suite has to build and pass on Windows, but one test in this file assumes POSIX. It makes a file without execute permission, follows a symlink and searches PATH, and Windows has none of that. The same test also checks how folder names are taken from a path and how names sort. Those checks should run everywhere. On Windows they should also cover backslash separators, drive letters, UNC shares, non-ASCII folder names, and relative links between files on different drives, because those are the paths Windows users will pass in.

Today one test, Files.ProgramNamesFolderNamesAndNameOrder, covers three things. It resolves argv[0] through PATH and through a symlink to a runnable file, with a folder and a non-executable file as cases that must give nothing. It checks DirectoryOf and JoinPath on POSIX paths. It checks case-insensitive comparison and ordering. The first part depends on execute bits and symlinks. Windows finds its program in its own way, so that part cannot run there as written. Putting the whole test under a guard would lose the path and ordering checks on exactly the platform where path handling is hardest.

I'll split the test. The program-name part moves into its own test, ProgramNamesThroughPathAndLinks, under #ifndef _WIN32, with a comment saying why. The rest becomes FolderNamesAndNameOrder, which runs on every system. The POSIX DirectoryOf/JoinPath expectation and the EqualsIgnoringCase/LessIgnoringCase checks stay unchanged in it. Under #ifdef _WIN32 I'll add cases that pin down the edge cases. A drive root keeps its backslash, so the folder of "C:\trip.log" is "C:\". A UNC path gives its share, "\\pc\share". Mixed separators cut at the last one of either kind, so "a/b\c.log" gives "a/b". JoinPath follows the separator the folder already uses, giving "C:\旅\x.jpg" but "C:/a/x.jpg". RelativePath should always give "/", since it builds links in a page: "../写真/a.jpg". When there is no common drive it should fall back to the absolute path with forward slashes, "D:/p/a.jpg". The Japanese names check that multibyte UTF-8 bytes survive the splitting.

The other test files get the same kind of guards wherever they rely on FIFOs, TZ, permissions or case-sensitive names, and their in-memory streams give way to temporary files. The production code for DirectoryOf, JoinPath and RelativePath probably still needs a look, to be sure it meets these Windows expectations.